The georeferencing code describes the fitted warp as a "spec": a GeorefWarpSpec type and a GeorefSession::warpSpec call. That name doesn't say what the object is. It is the finished plan for warping one scan: the transform, its coefficients, the control points and the mask. The import and GeoTIFF writing both consume it. The type and the session call should be renamed to describe that, with no change in behaviour.

GeorefSession::warpSpec fills a GeorefWarpSpec with the plane WKT, the method name, the mask and the enabled control points. It also sets the WarpMethod, coefficients and order that fit the chosen GeorefMethod. If the analysis fails or the plane CRS is unknown, it returns false with a reason. Many places use it: the session header and source, frmImport::setGeoreferencing and its std::optional member, frmGeoref's chosen_ and chosenWarp, the command-line georef path, the writeGeoTiff declaration, and the tests. This test file checks import placement and the failure case where points do not fit the scan.

I'm renaming the type to GeorefWarp and the method to warpPlan, and local variables from spec to plan. I'm renaming rather than keeping an alias so only one name is left in the code. Nothing in the logic changes. The error strings and the early returns stay exactly as they are. The existing tests still pin the behaviour down: the result gets added with the expected era label, and points that don't fit return false, give a reason, and create no SCAN folder. Beyond the files already touched, I should search for any other GeorefWarpSpec or warpSpec uses before building.